The floating notice at the bottom of a window always disappears after the same fixed four seconds. Some messages are longer or more important and need to stay up longer, while others could go away sooner. Callers should be able to choose how long a notice stays, and existing callers should keep today's four-second behaviour.

Right now the Notice widget gets its lifetime from a file-local constant, kShowMs, set on its single-shot m_timer in the constructor. showText just calls m_timer.start() with that preset interval, and the timeout deletes the notice. showFloatingNotice takes only the context and the text, so no caller can change how long the notice stays. I want the duration to be a parameter of showFloatingNotice, passed through to showText, which hands it straight to m_timer.start(durationMs). That makes the constant unused, and the constructor no longer needs to set an interval. I'd rather not add a setter on Notice, because each call builds a fresh Notice anyway.

To keep existing callers compiling and behaving the same, the declaration in the header gets a default of 4000, with the comment updated to say so. The default lives only on the declaration. A test should check that a notice shown with a short duration is gone after that time, and that one shown without a duration is still there before four seconds. How zero or negative durations behave probably just follows QTimer and deserves a look.